Patterns that use ECMAScript "v"-flag class set operations, such as subtraction with "--" or intersection with "&&", are refused today because RE2 has neither. The conformance cases using "/([[a-z]--a])" and "/([\d&&[0-1]])" are listed as known differences. Such patterns should compile and match as ECMAScript specifies, so those entries can go from the list of known differences.

The conformance test keeps a `known_differences` map, keyed by each case's pattern and inputs as JSON text. Four of its entries share the `set_operations` note, which says a class with set operations or a class nested inside one is refused because RE2 lacks both. The cause is in the regular-expression translation. Rather than refuse these classes, I plan to evaluate them into concrete code-point sets with ICU's UnicodeSet, which covers ranges, escapes like \d, \w and \s, and \p properties. Each finished set is then written out as one flat RE2 class of \x{...} ranges. Surrogates have to be dropped from the set because they cannot occur in UTF-8. An empty set needs a class that matches nothing.

Once that lands, the four entries and the `set_operations` constant go away. Only the libidn2 emoji difference is left. Strings in a class (\q{...}) still get refused. The unit tests should pin down several cases. [\w--\d] matches "_" but not "7". [[a-z]&&[^b]] rejects "b" and accepts "c". A range used directly as an operand of "&&" stays an error.